When a test is merged into an existing test file, the writer reads the file, builds the merged text, and then replaces the file. If an editor saves that file in the meantime, the replacement silently overwrites what the user just saved. That loses the user's work. The write should instead fail with a clear error saying the file changed while the test was written and was left as it is. The user's saved text must stay untouched, and a later write should merge into that saved text.

Today `prepare` reads the existing text and records only whether the file existed. It builds the new content into a `FileReplacement`. `commit` then calls `replacement->commit` with the rewrite durability for existing files, and nothing checks that the file on disk is still the text that was read. Merging into a large file can take a while, and an editor that saves by rename during that time gets replaced wholesale.

I will keep the text that was read in the `FileWrite`, as `original`, set when `text` has a value. In `commit`, for existing files only, I will first call `sync_content()` on the replacement, so the slow fsync happens before the comparison and not between it and the rename. Then I reopen the file by name with `open_regular_at`, read it in full, and compare it to `original`. If it differs, or can no longer be opened as a regular file, I throw an Error. `throw_with_context` then prefixes it with "failed to write test file <path>". Comparing content instead of mtime or inode means a same-second save is still caught, and a rename-style save is caught as well. A small window between the check and the rename remains.

New files are skipped, since `created` returns early and non-existing files need no check. The test should merge into a large file and use inotify on the writer's close-after-read to rename a saved version into place. It should expect the exact error message, confirm the file still holds the saved text, and show that a second write merges into it.